When a mail check is cancelled while an account's password is being looked up in the keyring, the lookup keeps running. If the keyring is locked and an unlock prompt is showing, or if the Secret Service hangs, the login waits out its whole time-out before it notices that its account was stopped. A cancel should end a keyring lookup at once, the prompt included. The account should log the usual "check stopped" text and not a keyring failure, because cancelling has to stop a check promptly whatever stage it has reached.

Today every keyring operation goes through Run, which builds a CBoundedCall. That object gives the call its own main context, a GCancellable, and a timeout source that fires OnDeadline. Run opens a CServiceSession and then runs the operation. Only the deadline can cut a step short. Lookup, which can trigger SECRET_SEARCH_UNLOCK and so an unlock prompt, has nothing that reacts to the account being cancelled. A stopped account therefore blocks until timeoutMs runs out and then reports SECRET_TIMEOUT as a failure. The command path already handles cancels (CommandTimeout's CancelStopsTheCommandAtOnce logs kStopCheck). The keyring path should do the same.

The call already pumps its own context while it waits, so the simplest fit is a second source on that context that watches the caller's cancel eventfd. I'll change the constructor to CBoundedCall(int timeoutMs, int cancelFd). When cancelFd is 0 or more, it attaches a g_unix_fd_source_new watch for G_IO_IN. Its callback sets m_bCancelledByCaller, calls g_cancellable_cancel on the existing cancellable, and returns G_SOURCE_REMOVE. That reuses exactly the abandonment path the deadline already drives, so pending steps unwind the same way. I won't read from the eventfd. The socket that owns it drains it, and other waiters on the same event may need to see it readable. A separate thread polling the fd would mean cross-thread cancellation of a context we own, which the context-local source avoids. The destructor destroys and unrefs the watch before it tears down the timer, so the watch can't fire on a dead object.

Run takes the cancelFd and passes it in. Store, Clear (and so Remove and RemoveAll) pass -1 because they have no cancel source. Lookup passes what it gets. Run now runs the operation only when Open succeeds. Whatever the code is, if CancelledByCaller() is true it clears *error and returns SECRET_CANCELLED. This covers a cancel during Open as well as during the search. It also means a cancel that lands after the result arrived still reports as cancelled. I accept that, since the account is stopping anyway. The error is cleared so no half-written GError text leaks into the log.

Other files have to follow. ISecretStore gets SECRET_CANCELLED = -6 and a cancelFd parameter on Lookup that defaults to -1, with its doc comment updated. The Secret Service header's override and FakeSecretStore::Lookup take the new parameter. CAccount::PasswordFromKeyring passes m_socket.CancelEventFd() and reports kStopCheck on SECRET_CANCELLED, not SecretFailureText. The reordered password test file loses the KeyringVanishing worker test, which is said to live in test_worker.cpp now.

Edge cases: an fd already readable when the call starts fires on the first iteration, so the call ends almost at once. A timeoutMs of 0 still works because the timer clamps to zero. If the deadline and the cancel both fire, the cancel takes precedence in what Run returns. Possibly OnDeadline's own state also matters there, and I should check how Finish reports a timed-out call.

For tests I want a service that never answers: a HangingService that owns org.freedesktop.secrets on the test bus and registers OpenSession on a context nobody iterates. Against it, a lookup with no cancel should end at its deadline with SECRET_TIMEOUT. A lookup whose eventfd is written, before or during the call, should return SECRET_CANCELLED promptly, well before the deadline, with an empty secret and an empty error.